On Linux, the Bluetooth finder misses some peripherals a user can plainly see. The laptop's USB-receiver mouse, "Track M7", reports only a coarse battery level such as "Normal" rather than a percentage, so it is dropped. On the desk, a game pad, "Wireless Controller", does not appear either. Both should be listed. The coarse-level mouse should be a mouse with a usable level: "Normal" should read as 55. The game pad should appear with an undefined type and no image, not pass for a known kind like a trackpad.

Today the sysfs-backed registry gives two peripherals for the laptop tree and two for the desk tree, and the finder test pins those counts. The provider test says the receiver's mouse is left out because it has not reported a capacity. That rule is too strict. The kernel still tells something for that mouse: a capacity level word instead of a number. It probably does not say why the desk's game pad is missing; I need to check which filter drops it.

My plan is to have the provider fall back to the coarse level when no numeric capacity exists, and turn "Normal" into 55 in BatteryPercent. That way the finder and everything above it see an ordinary percentage and need no second path. A level word that says nothing should still give no level. So should a capacity the kernel could not mean, such as a huge number. The provider tests cover those "vague" and "huge" supplies, so the fallback must not turn them into devices. For the game pad, HIDDefaultBehavior should be "undefined" when the HID kind is not one the finder knows. Guessing from the name or defaulting to a nearby kind would wrongly make a game pad a trackpad and give it that picture.

The finder test should pin three devices on each tree, in order. On the laptop: "Track M7" as a mouse at 55. On the desk: "Wireless Controller" with DeviceType::undefined and no image(). The existing entries and their levels and charging states must stay as they are. The laptop and desk fixtures need those two devices if they do not already have them. The provider-level test should also be updated to expect three entries, with the mouse's 55 and "Mouse" behaviour.